Several sources in the drawing code, including the Qt canvas, the colour helpers, the axis drawing and the print-page mapping, have lines that run well past the project's column limit. Short functions are also written with the whole body on the signature line. The code does not match the agreed formatting style, so formatting checks complain, diffs are noisy, and the long conditionals are hard to read side by side. I want these files brought into line with the style: nothing over the limit and function bodies on their own lines. Behaviour must not change at all.

The Qt canvas source works, but a number of its lines are far longer than the rest of the project allows. The worst is the font-loading loop in ensureSansFamily, where the addApplicationFont call and the whole Liberation Sans path template sit on one line. Others are the rasterOps_ assignment that checks paintEngine() and RasterOpModes, the XOR composition guard in flush, the clamped setWeight call in qtFont, the height fallback in textExtent, and the sx and sy scale computations in setMapping. The small helpers toQString, toQColor and fromQColor, and the destructor that only calls flush, are each written as one-line bodies, which the house style probably does not allow.

The cause is simply that these lines were written without the formatter's settings applied. The same thing shows up in the colour header, where rgb packs the three channels on one long line and redOf, greenOf and blueOf are one-liners. It also appears in the axis drawing in CChildView and in the page mapping and oneToOne setup for printing. So this is not a one-file problem. I mean to treat it as a single formatting pass over all of them, so that running the style check afterwards gives a clean result.

I want to format these exactly as the formatter would, not hand-pick my own break points. Hand-wrapping in some other layout would only be undone the next time anyone runs the tool. That means breaking after the assignment operator when the right-hand side fits on the continuation line, as with rasterOps_, height, sx and sy. It means lining the ternary's colon up under its question mark in setWeight, and moving the argument to addApplicationFont onto its own indented line. For the long single-statement if in flush, the body moves to the next line, still without braces. The string literal for the font path stays in one piece; splitting it would gain nothing and would risk changing the path.

The main risk is a change in meaning hiding inside a reflow. For the unbraced ifs in flush and in the axis code, the statement on the next line has to remain the only body of the condition. A stray semicolon or a reordered line there would silently change when XOR mode is set or when a tick position is recorded or a label is drawn. In setWeight I need the nested ternary to keep its grouping: weights of zero or below map to Normal, weights above 1000 are clamped to 1000, and anything else passes through. In textExtent the fallback to ascent plus descent must stay tied to font_.height not being positive. Expanding one-line functions is safe as long as the return expressions are copied exactly.

Nothing outside formatting should move. No includes, signatures, names or logic change, and lines already within the limit, such as the page.scale computation, stay as they are. The other touched files only need the same treatment for their own long lines and one-line bodies. Anything beyond these spots that still breaks the style needs a look from the same formatter run, not from guesses.

For checking, the important points are that the build still compiles and that the existing rendering and layout tests pass without any change to expected output. Colour round-trips through toQColor and fromQColor should still give the same channels, and mapping scale factors should be the same for zero and non-zero window extents. After that, running the formatter in check mode over these files should report no differences.